Several end-to-end test files each keep their own copy of the version-5 experiment records (a powder and a single-crystal histogram, with the scales and constraints the upgrade moves) and of the two-point P 1 map. The copies can drift apart. Each fixture should be defined once and shared, so every test builds the same inputs.

In this file, version_five_records takes current_records, rewrites the first record's version value to 5 and inserts the histogram count, histogram types, phase count, the two HAP scale records, the LEQV constraint and an INST record just before the last record. A second test file builds exactly the same records, and two_point_map (1 x 1 x 2 grid, values 0 and 2) is also defined separately here and in another file. Any change to what the version-5 upgrade has to move would mean editing several places and hoping they match.

I move the shared pieces into the common e2e helper header and source, next to old_experiment_records and map_of_field. I write the version-5 helper as a transform on whatever current records a caller passes in, not as a fixed builder, because the files differ in their current_records (here the title defaults to "Surroundings"). The explanatory comments move to the header declarations. The local version_five_records becomes a one-line call, and the local two_point_map goes away. The tests themselves do not change. They should still check that upgrading a version-5 file rewrites its contents, not just the version record.